Sending a picture over infrared can end with nothing said. If no device is found, or the user cancels while it searches, the progress dialog just closes and the browser comes back. The user cannot tell whether the picture went. Receiving has the same gap: when a sender goes past the limit of one transfer, the pictures that arrived are kept, but nobody is told that the rest were refused. Each of these endings should show a short message in the program's own language, over the dialog and fitting the screen. A successful send should stay quiet.

Today `OnWorkerDone` waits for the worker thread and closes its handle. Only when `state->sendError` is set does it show anything, through `ShowSendFailed`. It then ends the dialog with the worker's raw result. A send that ends with no device found, or with the user cancelling, therefore closes without a word. So does a receive that stopped at `kObexReceiveLimited`. The worker already reports these endings as distinct results, so the information exists; it is just dropped at the end.

I'll split the ending by side. When the state has a file, this is a send, and the result maps to a message. `kIrdaSendDone` stays silent. `kIrdaSendNoDevice` gets an exclamation box. `kIrdaSendCancelled` gets an information box. Any other result gets a stop box saying the picture was not sent. When there is no file, this is a receive. There the existing `sendError` path through `ShowSendFailed` stays as it is, and a limited receive gets an information box that gives `kObexMaxObjects` as the count.

All these boxes share one shape, so a small helper makes sense. It looks the text up in the language file under its resource id and key, and uses LngGetFormat when a number has to be filled in and LngGetString otherwise. It falls back to a built-in English text if neither finds an entry. It takes the dialog's own title as the caption and shows the box with HandheldMessageBox, the same way `ShowSendFailed` already does, so the box fits the device screen. The translated no-device text is probably longer than the built-in fallback, since it adds advice about aiming the devices.

The dialog's return value also changes meaning. A send returns 1 only when it is done. A receive returns 1 when it is done or limited, because the objects stored before the limit still belong in the browser. Everything else returns 0. Callers of `RunIrdaSend` and `RunIrdaReceive` that read the old raw result still need a look.

Tests should cover the user's view. A journey test with an empty device registry should send once left alone and once cancelled, and check each box's exact text and that it is on screen. The existing dialog-fit checks need to accept and close the extra box after Escape or Cancel on the send side. The send dialog test should record the texts it is told.